The test setup for individual declarations builds its NOTA_FISCAL_SAIDA update by pasting the series string directly into the SQL text. A series value with a quote or unusual characters would break the statement. The value should be passed as a bound parameter instead.

Right now `individual` loads the golden individual declaration and then runs two updates through `teste::Executa`. The second one builds its SQL with `QString::arg`, putting `serie` straight inside quotes for NR_SERIE_NF_SAIDA. A series containing an apostrophe would produce invalid SQL, and the statement also reads differently from code that binds its values. I plan to switch that update to `ExecutaSQL(cn, Sql(..., {serie}))` with a `?` placeholder, and add the include for `database/AcessoDados.h`, where these helpers probably live. The VUT update has no variable input, so it stays on `teste::Executa`.

Before relying on `cn`, I still need to confirm that it is a connection visible in this scope and that it is the same one `teste::Executa` writes to. If it isn't, the update could land in a different database than the declaration just loaded. A test should run `individual` with a series containing a quote and check that NR_SERIE_NF_SAIDA stores it exactly, with CD_OP_FISCAL and NR_DESTINAT still set.